The file chooser's preview test only checks a binary file before any image has been shown. A stale scaled image could stay in the preview when the user moves from an image to an unreadable file. The test should show that the image is cleared and only the "?" placeholder remains.

PreviewShowsTextOrAScaledImage walks through the `cas` table in order, selecting each file and comparing the preview against an expected string. The string looks like a text part and an image part, joined by "||". Today "binaire.dat" comes first, so its expected "?||-" is checked while nothing has been previewed yet. That case cannot tell the difference between a preview that resets its image and one that just never had one. The table order matters because the same chooser is probably reused from case to case.

I am moving the binary entry to just after "large.ppm". The chooser then shows a 130x32 scaled image and immediately gets a file it cannot preview. The expected "?||-" now requires the image part to be emptied, not left over from the previous selection. This is cheaper than writing a separate test, and it keeps every expectation as it is. The later cases still follow, so "petit.ppm" checks that an image comes back after the placeholder. "fil.ppm" and "mince.ppm" still check the degenerate scaled sizes. If the preview code does not clear the old image, it will probably need a fix as well.